The iCloud search stall workload decides it is finished by counting the entries in Backup every few milliseconds and comparing that number to the count of copied files. This polls the file system during the very stall it measures, and it can call the run done before the list itself has seen the change. The workload should instead end when the list reports that Backup changed, the same way the app learns about the change.

Today `start()` only calls `m_list->startQuery()`. `isDone()` is const and rate-limits itself with a mutable `QElapsedTimer`. It returns false when the last count was under 5 ms ago. Otherwise it restarts the timer and checks whether `fnd::FileOps::entryCount(fnd::Paths::backup())` has reached `m_files`. So the harness keeps listing the directory while the main list is busy. The finish line is also "the files are on disk", not "the list was told". Neither fits a workload that is meant to be started the way the launch starts it. I will register an observer on `fnd::NotificationCenter::defaultCenter()` for `Notice::BackupChanged` just before `startQuery()`, so an early notice is not missed. The callback sets a plain `m_done` flag, and `isDone()` returns it. That removes the timer, the mutable member and the QElapsedTimer include, and brings in the common Names and NotificationCenter headers. I keep the `fnd::ObserverToken` as a member. That ties the registration to the workload's life, so the callback capturing `this` should not outlive it; how the token unregisters still needs a look.

One edge case matters. If BackupChanged fires after only some of the files are copied, the run ends early. `succeeded()` still walks Backup and sums bytes, so a short copy should show up as a failure there, not as a fast success. A test should check that `isDone()` stays false until the notice is posted. It should also check that a notice posted during `startQuery()` is still caught.